Several of the end-to-end test files that drive the lobby and the table program each carry their own copy of the same setup and cleanup code. That includes a file-reading helper and the block of environment variables for the link folder, config home, dummy audio, tracing, game server and box log. Two of them also carry the teardown that kills a table the lobby left running. The copies have already begun to drift, for example in their comments. I want one shared place for this so the session test and its siblings cannot fall out of step.

Today the session test's SetUp copies the zone, then makes root_/link with owner-only permissions. It sets QNV_LINK_DIR, XDG_CONFIG_HOME, SDL_AUDIODRIVER=dummy, QNV_TRACE=1, QNV_GAMESERVER=0 (the test runs its own game server) and QNV_BOX_LOG. Its TearDown kills the lobby. It then reads lobby.log, and if "started pid=" appears with no "ended pid=", it parses the pid after that marker and sends SIGKILL. The file also defines its own ReadFile through a stringstream. The X11-based test has the same environment block and the same teardown. The table program test repeats ReadFile.

I am moving these into a shared table_e2e support header with ReadFile, SetZoneEnvironment(root) and EndTableLeftByLobby(log path). The support code needs to keep the behaviour exactly as it is. It must set the same variables to the same values, keep the owner_all permission on the link folder, and kill only when a start is logged without an end and the parsed pid is positive. If lobby.log is missing, ReadFile returns an empty string and nothing is killed, which is the current result too. I bring ReadFile in with a using-declaration so the existing call sites stay the same. Since no file keeps a stringstream of its own, <sstream> can go, but <fstream> has to stay because tests still write files.

I prefer free functions over a shared fixture base class. The X11 test writes its lobby ini before it sets the environment and opens a display afterwards, so the fixtures are shaped differently. Plain calls fit into each one without forcing a common SetUp order. The build must add the new header to these test targets. The behaviour stays the same, so the existing end-to-end tests passing unchanged is the check.